Zip all and Unzip all report their failures as fixed English sentences. In the window, the failure lines should follow the interface language, for example French. The activity log and the command-line zip tool should keep stable English wording. Today the same strings serve both purposes.

In the command-line entry point, a failed zip run prints "zip failed:" followed by either the folder-pair refusal text or the first entry of report.failures, and that entry is used directly as a string. Since the failures become structured records (a kind, a name, a value, a folder, a detail and an exit code), that entry can no longer be printed as it is. The zip tool should keep printing English, so I word the failures with the shared wording function using UiLanguage::English and take the front line. The window code words the same failures twice: once in its own language for display and once in English for the log. Keeping one function for both paths avoids divergent phrasing.

The branch condition stays the same. A refusal with no failures still goes through FolderPairRefusalText. Calling front() is safe only because the failures list is non-empty in that branch, and I should probably check that the wording function returns one line per failure. Tests should pin down each kind's English and French wording, including French punctuation spacing and the optional detail.